The preferences tests reach straight into the main window's insides. They set fields of its configuration record, call its apply, paint, show-hands and clock-tick routines, and read its labels, pictures and timer as public members. Any reorganisation of the window breaks them, even when nothing a learner sees has changed. The tests should drive the window the way the learner does: through menu commands, the preferences dialog, and the stored record it starts from. They should check what the learner sees. Every current scenario must keep its meaning, including out-of-range values from a damaged file.

Today almost every test in Preferencias works on the window's members directly. It writes w->Datos fields and then calls AplicarConfiguracion, PintarTeclado, MostrarManos or MostrarEjercicio. It runs menus through menuCfgPantallaClick and menuEmpezarClick, ticks the clock with RelojTimer, and reads imgManos, imgManosPintadas, lblTextoEscrito, Reloj and Tecla(...) as public members. That ties the tests to the window's layout. The other test files are moving to shared helpers: Orden for menu commands, Control<T> to find a child by object name, Tecla(*w, name), IrA, Segundo, and practica().Datos for the record. This file has to follow, or it will stop compiling as the window's members stop being public.

The real question is how to put a configuration into the window without poking the record. I see two learner-visible routes. One is the record the window is built from, and VentanaDePrueba::Crear accepts a DatosConfiguracion for that. The other is the preferences dialog. I add a private Recrear(d) that calls v->Crear(d), re-reads w, shows it and waits until it is active, the same way init does. Because Crear gives a new window, w has to be refreshed each time. Most tests only need a starting configuration, and they now build one from DatosPorDefecto() with the fields they care about: manosPorValor, the click and end-of-exercise sound tests, jpegDecodificaYRechaza and pulgaresDelDibujoComoLaBarra. In jpegDecodificaYRechaza, creating the window with Manos = 1 is what registers the compiled-in pictures now, since MostrarManos is no longer called directly.

pintarYDespintar is different. It paints a key magenta by hand first, and then checks that painting on and off gives the finger colours and then the button face. Recreating the window would throw that magenta away. So here I go through the dialog. A local PintarTeclado(w, pintado) queues a CuandoHaya<TfrmConfiguracion> handler that sets radioTeclado and clicks btnOK, then opens it with Orden(*w, "menuCfgPantalla"). That keeps the "painted by another hand" condition the test exists for.

valoresFueraDeRango needs care. Values like Manos = 7, TecladoPintado = 9 and TamanoLetra = 40 only come from a damaged file, and the dialog can't produce them. The test first creates a window with valid values (painted, hands 1). It then feeds the bad values through EntrarConDatos, so the already-shown pictures and colours must survive. imgManos must stay visible and btnQ must stay red. After that the dialog is checked to select the last items, as before.

relojParadoMientrasSuena now reaches unit 5, lesson 1, exercise 1 with IrA. It ticks with Segundo and reads the timer through Control<QTimer>(*w, "Reloj"). Its final check used to compute the speed from t.size(). I pin the literal "230 pulsaciones por minuto." instead, so the test states the figure the learner sees rather than repeating the program's arithmetic. aceptarAplica, cancelarNoCambiaNada, rechazadoDuranteElEjercicio, tamanoDeLetraEnElSiguienteEjercicio and errorDeSonidoSeInformaYCompleta mostly change in how they reach things. Menus go through Orden, and the record is read through practica().Datos, including the memcmp against the copy taken before cancelling.

The tests should keep pinning exactly what they pinned before. Accepting the dialog applies every field and shows the painted hands. Cancelling leaves the record byte-identical. No dialog opens during an exercise. Painting and unpainting give the exact colours, including the thumbs and the inside of symbol keys. Picture visibility follows each Manos/TecladoPintado pair. The clock stays stopped while the sound plays. I still need to confirm that Crear(d) cleanly replaces the previous window inside v, and that every object name passed to Control matches the window's children.